Converting a project with many small files is slow on Linux. Each new file is flushed to disk one at a time on the main thread when it is renamed over its original. Conversion should overlap that disk work so large projects convert faster, with the same on-disk results and the same failure order.

The POSIX file system has an fsync-based SyncFile but no way to start writing a file out without waiting for it. It also cannot say whether its calls may come from another thread. ext4 writes a new file out when it is renamed over its original, and that happens on the converting thread for one small file after another. So I give PosixFileSystem two overrides. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and waits for nothing. Concurrent returns true, so the converter may issue that hint from its worker thread. A full fsync per file would block just as renames do, which is why I use a hint that starts the write rather than another sync.

The hint returns nothing and its result is ignored. It cannot fail the conversion, and SyncFile still decides durability. The faulty test file system forwards the hint without counting it, and has a concurrent switch. Tests should pin down that written-ahead files still fail in their own turn, and that counted operations stay in one order.